When the program refuses a task file, the message opens with a byte position ("Byte 257 (Datensatz 3, Stelle 1) ist weder …"). A teacher cannot tell from that what is actually wrong. The refusal should first say in plain words which part of the task is broken, such as which Rechenzeile or whether it is the dividend, divisor or result. The byte position should come after that, for anyone who opens the file. Separately, large error counts get distorted when a sheet is saved: a file tag holds sixteen digits, but values past 2^53 do not come back exact.

Today `taskFileProblem` builds every refusal from `where(k, p)`, so each message starts with "Byte N (Datensatz k, Stelle p)" and then says the byte is neither „0“ nor „1“ or is a control character. The check itself is correct. The problem is who reads it: a teacher does not know what Datensatz 3, Stelle 1 means. The code already knows the meaning, though. Stelle 1 of a work row says whether the Rechenzeile is graded, Stelle 3 says whether its failed attempts are visible, and the cell records are the dividend, the divisor and the result.

I want the message to lead with that meaning and end with the location. I'll change `where` into a suffix of the form " (Byte …, Datensatz …, Stelle …)" so it can be appended, and the final period moves after it. For the state bytes I pick the wording from `p`: "Die Angabe, ob Rechenzeile k bewertet ist" or "… ob die Fehlversuche der Rechenzeile k zu sehen sind". `controlIn` gets a name argument that begins its sentence: "Im Dividenden", "Im Divisor", "Im Ergebnis", or "In Rechenzeile n" for the check records. One subtlety is that the check records must be named by the row number `n`, not by their record number. A tab in record 16 belongs to Rechenzeile 3, and the message must say 3. I'm also adding "unsichtbares" so that "Steuerzeichen" makes sense to a non-programmer. I'm not splitting this into separate fields for the caller, because the refusal is a single string everywhere it is shown.

The second issue is in `shownErrorCount`. It reads the caption through `leadingNumber` as a double, floors it, and clamps it to `kLargestTagValue`. A tag holds sixteen digits, which goes past 2^53, and above that a double cannot tell n from n + 1. The saved count would then drift from what is on screen. I'll read the caption with `leadingCount`, a whole-number reading, and clamp it with `std::min`. The explicit `n > 0` guard goes away. That is only correct if `leadingCount` gives 0 for captions that read as negative or that have no number, so I still need to check that. A hidden counter still returns 0.

`countError` has the same double problem, so it should count in whole numbers too. Its limit should be the sixteen-digit maximum rather than 2^53, and it should stop one below that limit before adding one so the sum cannot overflow. It can keep the double comparison only for the sign decision that hides the counter.

The tests should pin the full refusal texts, not just fragments. That includes the location suffix and the final period: for example, a state byte '2' in record 3 gives "ob Rechenzeile 3 bewertet ist, ist weder „0“ noch „1“ (Byte 257, Datensatz 3, Stelle 1).", and a tab in record 16 is reported as Rechenzeile 3. A DEL in record 12 should start with "Im Divisor". For the counts, a caption just above 2^53 should round-trip exactly into the tag, and a caption above sixteen digits should clamp to the largest tag value.